The shared test helpers read awkwardly. The temporary directory helper hands out its location through a method called `dir()`, so tests end up writing `dir.dir()`. The app fixture is a generic `TestApp`, even though the window and dialog tests depend on UI-specific fakes such as the shell, the message recorder and the presenter. Rename both so the desktop-hook, filenames, project-window and add-files tests say what they use. Test behaviour must stay exactly the same.

Across these tests the temporary directory is referred to through `dir.dir()` everywhere. That covers building expected paths like `dir.dir() + "Torvane.htm"`, opening `Sample.ipj`, and feeding `existingFileNames` and `AddFilesDialog`. The doubled name is noise, and `path()` reads naturally at every call site. In the same way, the fixture `test::TestApp` supplies `services`, `profile`, `shell`, `messages` and `presenter`, which are all things the window code needs. Calling it `UiTestApp` probably leaves room for a lighter fixture for non-UI tests. I'm doing the rename of the accessor and the type rather than adding aliases. Aliases would leave two spellings in use. In this file I switch both `TestApp` declarations and the two `dir()` uses in the make-index test to the new names.

The helper header has to change in step, and so does every other test that uses it. That includes the filenames, project-window and add-files tests, which should move over together so nothing still calls the old name. I still need to grep for leftover `dir.dir()` or `TestApp` uses. I don't expect assertions to change. The launch strings such as "document " plus the index path, the empty message list, and the missing-project case should all pass untouched. That passing is itself the check that the rename kept the returned path, including its trailing separator, the same.